The main window does not open truly centred on the screen under window managers that add the title-bar frame only after the window is shown, such as X11 ones. It ends up offset by the frame. It should open centred by its full framed size on every platform.

Today Form_Load moves the dialog to CentredPosition of the screen's available geometry, using frameGeometry().size(). That is right where the window system knows the frame before showing. On X11, though, the window manager frames the window only after it appears, so at load time the frame margins are probably still zero, and the frame then pushes the window off centre. I keep the first centring and add a one-shot correction. It runs from an overridden showEvent, for platforms that already know the frame at show time, and from moveEvent, because an X11 manager moves the window when it frames it. Both call centreByFrame. It reads windowHandle()->frameMargins(), does nothing while they are null, and otherwise moves the window to the centre of size().grownBy(frame).

The awaitingFrame_ member makes this happen only once. Without it, every later move the user makes would snap the window back to centre. If the window is never framed, the margins stay null and the first centring stands. The header needs forward declarations for QShowEvent and QMoveEvent, and the source needs the includes. The existing opensCentred test should still hold. A test should also check that a user move after the frame arrives is left alone.